This view hardcodes its border, focus border, icon and label colours as literal hex values. The same reds are copied into many other views. The theme should be the single source of these colours, so a palette change reaches every view without hunting down literals. The colours on screen must stay as they are.

The header declares four public `static constexpr QRgb` constants as raw literals. `kBorder` and `kIconColor` are 0xFFD81F26, `kFocusedBorder` is 0xFFD72036, and `kLabelColor` is 0xFFA2171C. The theme class `MyThemApp` is gaining named colours, among them `kFocusRing` at 0xFFD72036. It already has `kPrimary` and `kSecondary`. Other views are dropping their own copies in favour of these theme colours, and this view should do the same. I will keep the four public names and make each one an alias of a theme constant, instead of rewriting every use site to call `MyThemApp::primary()`. That way nothing else in the class or its callers has to change, and the values stay compile-time constants.

This needs the `MyThemApp` header included here, and I should check that this adds no include cycle. Before mapping `kBorder` and `kIconColor` to `kPrimary` and `kLabelColor` to `kSecondary`, I still need to confirm those two hold 0xFFD81F26 and 0xFFA2171C. If they don't, the view would quietly change colour. A `static_assert`, or a test comparing each constant to its old literal, would pin that down.